The window menu, opened by right-clicking the menu bar or the grid background when the menu bar is hidden, puts the copied menus above the category list. It also lacks Favorites and Settings. Its copies do not gray out while a copy or move is pending, as the real menus do. Categories should come first, then the menu copies, Favorites and Settings, with matching enabled states.

Today BuildMenus puts one "Dorvane" submenu of copies at the top of systemMenu_, then adds a separator. It sets systemCategories_ to systemMenu_ itself, so the category rebuild in aboutToShow fills in below that separator. Only each copied top menu's own aboutToShow runs UpdateActionStates. The window menu's own items are never refreshed. To put the categories first, I want to lay the menu out from a WindowMenu() definition. I keep the first separator it produces as systemCategoriesEnd_, an anchor the categories go in front of. A menu pointer that is only appended to can't serve as that anchor. RebuildCategoryMenus still needs a look so that it inserts before that action and does not append. I also record each copied submenu by caption in systemTopMenus_, including the Favorites copy.

On show I rebuild the categories, then run UpdateActionStates over the whole window menu. That way Settings and the Favorites submenu's action get enabled or disabled too. The existing exclusion of the favorite and category id range should keep category items from being treated as commands, but I'll confirm it. A test should pin the order: categories, separator, Dorvane, Favorites, Settings..., separator. It should also check that the current category is checked. During a pending copy only Help stays enabled among the copies and Favorites, and all come back after cancelling.